Several places each write a whole file through a temporary file and then build the same "Cannot write the file <path>: <reason>" message themselves: export, TEC conversion, the PDF report, and overlay .dao and .ovl saves. The copies can drift apart. One shared way of doing this is wanted, and it must still let a caller report the failure as a warning instead of an error.

Right now Write_Export_File asks May_Replace, calls file_io::replace_file, and on failure shows an Error message through Path_Text. TECConvertF::convert_one calls file_io::replace_file and builds the same Error message itself, without asking May_Replace. TSavePDFF::Write_PDF_File does them too but uses Msg_Kind::Warning, because the work goes on without the report. The overlay form writes .dao and .ovl files through Write_Text_File and builds the identical message by hand. I'll put a Write_File next to May_Replace in the file commands header. It takes raw bytes plus size, and a second form takes a std::string. The message kind defaults to Error and can be overridden, which keeps the PDF path a warning. The replace check stays out of Write_File. Callers choose between May_Replace(path) and the agreed-list overload, and a saved-as .ovl path has already been confirmed in the save dialog, so folding the check in would ask twice or ask the wrong question.

Write_Export_File then becomes May_Replace followed by Write_File. The header needs Ui_Services.h so Msg_Kind is declared. Callers no longer need file_io.h. Whether Write_Text_File is still used anywhere needs a look. Tests should check that a failed write returns false and shows exactly one message of the requested kind, with the same text as before, and that a successful write replaces the file whole.